The model/view random-sequence check does not test saving and reloading documents that contain notes. Whenever a document has note marks, note paragraphs or the line before the notes, both the in-memory reload check and the file reload check return early, so editing notes in place is never tested there. Saving edited notes is now meant to round trip, so these documents should be checked too. The check must still tolerate the expected differences: the separator line restored, text typed into that line, and note numbers shifting.

Today `checkReload` and `checkFileReload` both start by asking `holdsNotes`. It returns true as soon as any paragraph carries `kNoteSeparator` or `kNoteBlock`, or any fragment carries `kNoteMark`, and both checks then return an empty string. The comment says why: notes edited in place did not all come back from a save. The writer now treats everything after the line before the notes as notes, each one starting at its own mark. That reason is gone, so the early returns should go, and the expected text should describe what a save really produces.

The expected text comes from `textAfterReload`, which walks the paragraphs with CRLF between them. The one special paragraph is the line before the notes. When notes actually go into the file, the writer rewrites that line as the program's own. So the expected text for that paragraph is always ten underscores. If the user typed anything other than underscores into the line, that text is written as a paragraph just before it. An emptied line, or one holding only some underscores, still comes back as ten underscores, because `std::all_of` over an empty string is true. I add an optional `line` parameter and a small `onlyUnderscores` helper for this.

Which paragraph is the line, and whether it applies at all, have to match what the writer does. The writer takes the last paragraph marked `kNoteSeparator`, so `noteLine` does the same and returns -1 when there is none. The line only counts as the program's own when notes reached the file. Rather than reproduce the writer's rules for whether a note survives, I check the serialized bytes for `{\footnote`. That choice is simple and follows the output itself. Without it, a separator with no surviving note is written as plain text and the ordinary walk already covers it.

Note marks are automatic numbers. If an earlier mark lost its note, a later note is renumbered when it is read back. The new `sameText` helper therefore replaces every bracketed number with a placeholder in both strings before comparing, but only when `line` is at least 0. Documents without notes in the file still need an exact match.

The format comparison is where it gets delicate. I compare formats only when the plain expected text equals the document's text and the read-back text equals the expected text exactly, meaning no marks were renumbered. The line must also hold nothing but underscores. Even then the line paragraph differs: its own format is the program's, and its length may have been anything, while the file gives back ten characters. So `formatsOf` gets a block to skip and a length to count it as. The skipped paragraph and its characters are left out, and every position after it is shifted by `skipLength` minus the paragraph's real length without its terminator. On the read-back side I skip the line found by `noteLine` on the other document, also counted as 10. Paragraph numbers are unaffected because the paragraph count matches.

In `checkFileReload` the same `lineAsSaved` result feeds the expected text and `sameText`. To exercise this well, the random sequences should run long enough to edit notes often. An environment variable for the sequence count per row would allow longer runs without changing the default. Fidelity and edited-notes cases in the reader tests should pin down the separate behaviours: a note paragraph ended before the note, and a trailing empty paragraph after a footnote.